Each proxy class repeats the same boilerplate: an explicit constructor from a metaObjectC that shares a view's node and sets the class description, plus a getNativePointer override returning this. This copy-paste is easy to get wrong and noisy. Proxies should get this behaviour in one place.

Right now prxmDocumentClassificationIdInfoC declares an explicit constructor taking a const metaObjectC& and overrides getNativePointer to return this. The constructor body probably lives in a .cpp and calls setClass(description), the same way prxDllIfaceFmtItemC and prxmDllIfaceOptBaseC do inline. Every proxy family repeats this: the document attr and classification proxies, the 2d proxies, and the dll-iface proxies. A CRTP mixin, prxDescribedT<Derived, Base>, can hold the forwarding constructor, the setClass(Derived::description) call and the getNativePointer override in one place. Each class then pulls in the constructor with a using-declaration. A macro would also work, but a template keeps type checking and is easier to debug.

Some edge cases need care. Layered hierarchies such as prxm2dFigureC over prxm2dDocumentC over prxm2dBaseC should end with the most-derived description set last, which constructor ordering gives. The using-declaration has to keep the constructor explicit. The out-of-line constructor definitions in the .cpp files need removing. A test should check that getClass matches Derived::description and getNativePointer returns the object.